Save and Save As let other menu commands run while they wait for the disk, and for Save As while the user picks a file. A command such as Suspend can then change or close the game, and the file ends up holding a game nobody played. Any command given during a save should run only after the save finishes.

In ConnectMenus, Load Game Start is wired through OnGameCommand, but mnuSaveGame and mnuSaveGameAs go through plain OnCommand. Both saves wait for the disk, and Save As also waits for the file dialog. During those waits the window runs, so a command like mnuSuspendGame can fire in the middle and alter or stop the game before the save reads it. I am reusing the existing OnGameCommand path rather than adding a guard inside each click handler. It probably already holds game-changing commands back until the running one is done, as it does for loading. I still need to confirm that it defers commands and does not drop them.

The test should trigger each save with the yield interval at zero and fire Suspend from a zero-delay timer. It should then check that Suspend did run and stopped the game. For Save, it should find exactly one file in the games folder. For Save As, the games folder should stay empty and the chosen file should hold the game. Every file written should start with the first move's record.